Batch runs of tallowick report what they did only as human-readable console messages and an exit code. Scripts and other tools that drive the batch modes have to scrape that text to learn which entries were renamed, which failed, and whether the run was undone. We want a machine-readable summary. Passing `--json` to a batch mode should print one JSON object on standard output describing the run. Asking for it with `-s`, which opens the window, should be refused as wrong use, because there is no batch result to report.

Right now RunCommandLine handles a mode by checking the raw argument count: fewer than 2 means "a SCRIPT is needed" and more than 3 means "too many arguments". It then hands everything to StartForm. ConsoleStart runs the batch through run.app.Start, closes the app, and returns only outcome.exitCode. The TCommandLineOutcome with its TRenameResult is thrown away. That result knows how many renames were planned and what failed, but not the full plan or where each entry ended. It also does not say whether the run was reversed.

So the result needs more in it first. TRenameCommand::btnRenameClick moves plan and where into TRenameResult at the end, which means plan can no longer be const. TCommandLineOutcome gets an undone flag, set in ReportInterrupt and in the BatchUndo branch of ReportBatch. In the mode branch I drop `--json` from the arguments before counting, so the existing count limits still apply to the real arguments. I only treat `--json` as the flag once something is already collected, so it cannot replace the mode word itself. If the mode is not `-s`, compared case-insensitively through LowerCase, I call ConsoleStart with the filtered arguments and the flag. ConsoleStart then writes BatchJson(listed folder, outcome) through s.output.Out after Close. I pick this over adding another branch to StartForm because StartForm decides about the display, and `--json` only makes sense when no window opens. `-s --json` is refused as wrong use.

Edge cases: `--json` given twice is simply dropped both times. `--json` placed before the script still counts. A failed batch still prints the JSON and keeps its exit code. Tests should pin down that `-s --json` is refused, that the argument-count errors ignore `--json`, that the plain output stays as it is when `--json` is absent, and that an undone batch reports undone along with each entry's final state.